When Save and Exit's commit of the extension list loses the server's answer, the list may in fact be stored, yet the report calls it "not saved". The report should say the list was perhaps saved and tell the user that saving again is harmless.

Today the header's SaveReport knows only two outcomes: saved and failed. complete() is true when failed is empty. writeExtensions returns a bool and an error text, so the caller cannot tell "the server refused" apart from "the commit went out and its reply was lost". When the reply is lost, the change may already be stored, and calling it a failure misleads the user. I want to add a third list, unknown, beside saved and failed. complete() also has to turn false when unknown holds anything. writeExtensions gets an optional out flag that defaults to nullptr, so existing callers still compile unchanged. It sets the flag only when the statements succeeded and the commit outcome is unknown.

I prefer this to a richer return type. The bool contract then stays the same for the onSharedDatabase wrapper. In the implementation file, save() needs to route the extensions step into unknown, and message() needs a "Perhaps saved:" section. It should also print "Not saved:" only when failed is non-empty. A test should check three things: a lost commit lands in unknown and not in failed, complete() is false, and the message lists the extensions step under "Perhaps saved:".